The first-sample benchmark leaves things behind when its fixture fails to set up. If starting the fixture music server, reading its song list or finding a song throws, the spawned server process keeps running and the temporary "calyxo-first-sample-…" folder stays on disk. Cleanup should also happen when setup fails: end the server first, then delete its folder. When the server returns no song, the error should also include the start of the server's reply, so the failure can be diagnosed from the message alone.

Right now `Fixture` keeps a plain `fs::path folder`, filled by `TemporaryFolder()`, which calls `mkdtemp`. It also keeps a raw `pid_t server`, which starts at -1. All cleanup lives in `~Fixture`: it sends SIGTERM to the server, reaps it with `bench::Reap`, and then calls `fs::remove_all` on the folder. The constructor does real work, though. It spawns the server, reads its reply and calls `FindSong`, which throws "the fixture server gave no song" when the list is empty. When a constructor throws, C++ does not run that object's destructor. So exactly when setup goes wrong, which is also when I most want a clean machine, the server is left running and the folder stays behind.

I could wrap the constructor body in try/catch and repeat the cleanup there. That would duplicate the teardown, and it would be easy to let the two copies drift apart. Instead, each resource gets its own small owner. A `TemporaryFolder` struct creates its path through a static `Make` and removes everything under it in its destructor, ignoring errors through an `error_code`. A `ServerProcess` struct holds the pid, and on destruction it sends SIGTERM and reaps, but only if `pid > 0`. Members that are already fully built are destroyed even when the constructor throws, so ownership per member covers the failure path without extra code.

Order matters. Members are destroyed in reverse order, so `temporary` has to be declared before `server`. That way the server ends before its library folder is deleted under it. I'll write that down in a comment, because it is easy to reorder members later without noticing. To keep the rest of the fixture readable, `folder` becomes a const reference to `temporary.path`. It is declared right after `temporary`, so it binds to an object that already exists. The reference makes `Fixture` non-assignable, which is fine for a benchmark fixture. The spawn call assigns to `server.pid` instead of `server`. `~Fixture` goes away entirely. The `sink` stays deliberately leaked as before, because its reader thread outlives everything else.

The "no song" failure is currently opaque. Adding the first 300 characters of `body` shows whether the server returned an error document, an authentication failure or nothing at all. Because of `substr`, a short body is simply included whole. Separately, the password encoding call probably has to follow the encoder's current name, `EncodedPasswordField`. That needs a check against the header where it is declared.

To check this, I'd force the constructor to throw after the spawn, for example with a wrong password so that no song is found. Afterward, no fixture server process and no matching temporary folder should remain, and the error message should contain the server's reply. On a normal run, teardown should behave the same as it does now.